In the duplicates screen, a group of similar photos can hold far more copies than fit across the window. Such a row needs to be easy to browse and safe to use. It should scroll sideways when dragged and when the mouse wheel turns over it. It should say how many tiles lie out of view on each side. Dragging along it, even when the drag starts on a tile, must never change which copy is kept; only a click should. Once the row reaches its end, the wheel should scroll the page again. This needs a test.

The existing tests for the duplicates view cover scanning, badges and dates, but not a group whose tiles overflow its row. A burst of thirty similar photos is a normal case, and a row like that is where things go wrong. Without a clear count the user does not know that tiles are hidden. The wheel either does nothing over the row or never hands control back to the page. A press that chooses the keeper turns every drag into an accidental choice. I want one screen test in the tidy-screens suite that covers all of this from the user's side.

For data I use four similar groups of thirty images each, with the first file kept. Thirty is more than a 1000-wide window can show. Four groups are more than the 700-high page shows, so the list has room to scroll later. Tiles are 132 wide with a gap of 12, so one tile takes 144 and the number wholly in view is (width + 12) / 144. The "after" label should read DuplicatesScreenModel::hiddenTiles of thirty minus that number, and the "before" label should be hidden at the start. The QML will probably need object names for the test to find these parts: the row per group id, the hidden-before and hidden-after labels, each tile and badge, and the group list. I still need to check which of these names already exist.

For the drag, I press on tile 2, which is marked Trash. I move the mouse left 10 px at a time over fifteen 16 ms steps and release 150 px away. Then I wait for the row's moving property to go false. After that, contentX must be above zero, tile 2 must still read Trash, keeperID must still be 1, and the before-label must show. This checks that a keeper is chosen on release only when the gesture was a tap, not on press. A TapHandler or a MouseArea that defers to the Flickable's drag threshold would both meet that; a plain onPressed would not. Next I click a tile picked as int(contentX / 144) + 3. Wherever the drag stopped, that tile sits wholly in view. Its badge must become Keep, file 1 must become Trash, and the model's keeper must follow.

For the wheel, I send QWheelEvents straight to the window with a vertical angle delta of −120 per notch, meaning down. Flickable-style views work out speed from event timestamps, so a small helper moves a static timestamp forward 500 ms each call. Without that, back-to-back events could count as a fast fling and overshoot. One notch must move contentX by exactly one stride of 144, within half a pixel, so each notch lands on a tile boundary rather than moving a pixel amount that depends on the platform.

I considered always turning vertical wheel motion into horizontal motion over a row. I rejected it, because it would trap the page behind any overflowing row. So I set contentX to contentWidth minus width, check that the after-label is gone, and turn the wheel again. The test then waits until the group list's contentY rises. The same edge case likely applies at the start when scrolling up, and probably needs the same handling, though I am not testing it here.

The hidden counts should include only tiles that are at least partly out of view, and large numbers are grouped ("1,500 more"). Those text rules sit in the pure text tests next to the tile-name texts, so this screen test only checks that the label matches hiddenTiles. It ends with EXPECT_NO_QML_WARNINGS. The test needs the QGuiApplication, QTest and QWheelEvent includes.